The TOTP password check keeps its own private test for the digits '0' to '9'. Other code that needs the same rule, probably barcode input, should not drift from it. One shared definition of "ASCII digit only" is wanted, with the password check behaving exactly as today.

Today TakTOTP::ValidatePassword rejects FPassword if it is longer than PasswordDigits or if any character fails IsDecimalDigit. That helper is a file-local function in the anonymous namespace that accepts only u'0' through u'9'. The rule is right, but it belongs to this file alone, so any other place needing the same check has to copy it. I'll move it to the shared string-helper header as an inline IsAsciiDigit(char16_t), with a comment saying that barcodes and passwords take no other Unicode digits. Then I'll delete the local copy and pass the shared function to std::all_of.

The range check stays the same, so behaviour does not change. I still need to confirm this file includes that header, and I should look for other hand-written digit checks that could switch over. A test should show that every digit from '0' to '9' passes. It should also check that the neighbours '/' and ':' fail, that non-ASCII digits such as full-width ones fail, and that input longer than PasswordDigits is still rejected.